The remote window's recording mark is meant to blink while an event file is being written, but nothing drives it today: each recorded frame only increments a counter. Each written frame should blink the mark, changing it at most once a second so that it reads as a steady blink and not a flicker. The remote window's PTZ panel also has no unit test. Starting, placing, showing and hiding it, and closing it along with the video, can break without anyone noticing. Both behaviours should be fixed in place by fast unit tests.

At present CReceivedVideo::frameRecorded does nothing but increment m_framesWritten, so the remote window's BlinkIndicator is never called while a file is being recorded. I want every written frame to reach it. The path goes from the main frame to its VideoMain and then to that object's RemoteWnd. Either of those can be missing, for example when no video window is open, so each step needs a null check. The call then becomes a no-op rather than a crash. Because the body now needs the video_main header, I'm moving it from the inline override in the header into the source file.

Calling BlinkIndicator on every frame only works if the indicator limits itself, since frames arrive much faster than a person can see a blink. CRemoteWnd already accepts a clock through SetClock, so I can test the rate limit without sleeping. The test needs to read the mark's state. I'll add a small const accessor, BlinkLit, that returns m_blinkOn, instead of inspecting the toolbar's picture. The sequence I'll pin down starts with a call at 50000 ms that leaves the mark lit. A call at 50999 ms, 999 ms later, is too early and changes nothing. A call at 51000 ms turns the mark off. A call at 51500 ms is again too early. A call at 52100 ms turns it back on. The 999 and 1000 ms steps fix the exact edge of the comparison. I'll put each step under SCOPED_TRACE so a failure reports the time at which it happened.

The PTZ panel talks to a separate box program through WM_COPYDATA. The tiltwork tests already contain a FakeBox message window that records every copy-data message with its kind and bytes. Writing a second copy of it for the remote window tests would leave two fakes to drift apart. I'll move it into a shared testing header under a ptztest namespace, and the tiltwork tests will pick it up with a using declaration.

The panel test turns PtzEnabled on in the Ptz product key and creates the fake box window under the names the client looks for. It then sets up a profile with one adapter of four cameras, input 2 selected, and camera 2 named "Gate". After show and CreateLumoraBar, the panel should exist and be started, and the last message to the box should be a move. Toggling ID_RW_PTZ should send exactly three messages, in order: command text, move, camera. The command text is a four-byte camera index of 2 followed by the name "Gate". The move places the panel kPtzPanelOffset to the left of the window's frame, level with the frame's top. After that first toggle the panel is shown and LastCamera reads 1. A second toggle hides it, sends only a camera message, and LastCamera reads 0. StopVideoWnd should then drop both the panel and the Lumora bar, and the box's last message should be a close.

The window and its host live in an inner scope. That way they are destroyed before the test sets PtzEnabled back to off, and the setting does not leak into other tests. Comparing the full list of message kinds after each toggle, rather than just the last one, catches a reordered or extra message to the box. That matters because the box probably acts on these messages in the order they arrive.

The integration test of the remote window also gains checks that the start and stop buttons reach the main window. Starting recording should bring up the stop button and the recording mark, and stopping should bring the start button back. The double-size button should go to 352 pixels and return to the idle width. Those checks exercise the same blink path end to end, and the unit tests cover the timing and the PTZ message details.